A practice round of long division should be able to mix in simple facts after its long problems, but today each drill window plays a round alone. The wanted outcome: when the round's next problem is of another kind, its window takes over the same round, keeping score, question count and clock running. It should say "Right!" with its first problem when the last answer was right, so the switch feels like one continuous round.

Right now the DrillWindow base only gives the three drill windows the round clock and the "End This Round" item. Every window opens as if the round were new. It writes "Score: 0", startClock shows "Time: 0 Seconds", and after a right answer it draws its own next problem, or finishes once the round is over. Nothing lets a window see that the round's next problem belongs to another window, so a mixed round cannot play. I plan to put the shared parts in DrillWindow, not copy them into each window. That means a handedOver signal for whoever opens the next window, a handOver() that emits it and closes, and nextIsElsewhere(kind), which is true when the round isn't over and nextKind() differs. There is also openingScore(), and startClock shows the clock so far. Both decide "under way" from whether the round already has answers. Finally, sayFirstProblem reads "Right!" with the first problem when the last answer was right.

There are edge cases. On the last problem the round is over, so finishRound still wins. A wrong answer hands over only after Continue. The window that hands over leaves the Read Aloud "Right!" to the next window and only announces it to a screen reader, so the word isn't spoken twice. MainWindow and LongDivisionWindow both need these calls, and whatever listens for handedOver needs to be wired up, which still needs a look. Tests should pin down that score and time carry across a switch, the "Right!" prefix, and that a switch is never offered on the final problem.